The command-line tests never cover a wall passing only just over a centimetre from the observation point. Such a wall must still be taken into account, so the mask column appears in the table. A regression near this distance would otherwise go unnoticed.

In the `statuts_data` table, the obstacle cases all sit comfortably far from the point. The comment says a wall just past the centimetre is drawn, which probably means walls closer than that are handled differently. The delicate case is a wall whose ends are far away but whose middle passes very near the point. A check that looks only at endpoint distances, or one that rounds the nearest approach carelessly, would get it wrong. I want a row that pins this. The wall runs along y = 11 mm from x = 5 m to x = −5 m. Its ends, given as azimuth and distance, are about 5 m out, but its closest approach is 11 mm.

The expectation follows the existing rows. With `--tableau` and one `--obstacle` of height 3, the command should succeed with an empty standard error. The header should be date;lever;coucher;duree;soleil_direct;masque, which shows the obstacle was kept. The endpoint values carry enough decimals that the perpendicular distance lands on 11 mm and not on the limit itself.